The listener calls back into its owner for every single connection it serves. It also asks the owner for the reply bytes each time it accepts a connection. Under a flood of connections this is one owner call per connection. Callers should instead be told served counts in batches, and should hand the listener its reply once rather than lend a view into their own string.

Today RedirectListener takes an Events pair. It pulls the reply through a std::string_view callback that stays valid only until the next call, and it calls served() once per connection. Responder therefore keeps its own reply_ and blocked_ members just to back those callbacks. I am replacing this with a Served function that receives a count of connections, plus a setReply that stores an owned string. The listener then keeps its own copy, and the owner needs no lifetime promise about a borrowed view. Responder becomes thin: it forwards blocked and pushes replies on construction and in usePicture.

In this test file, FakeListener has to follow the new interface. It records the Served callback and the reply, and connectAndSend returns the stored reply after calling served(1). Other callers also need updating. The epoll test rig should expand each count into one entry per connection. Since counts may arrive later than the peer's poll, the tests should wait until served is non-empty before comparing.